Some test sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. The wanted result is that these files come out unchanged when the formatter runs. Only whitespace and line breaks may move; the tests must behave exactly as before.

In the error handler test, the EXPECT_EQ that compares shell::failure_lines(f) against a two-element vector puts the first argument on the macro's line and aligns the vector under it. That pushes the braced initializer past the limit, so the formatter wants to break right after the opening parenthesis and indent both arguments one level. The other test files have wrapping that does not match the formatter too: a long failure_of lambda, a long set_fault_injector call, and the kKinds, kKindNames and kRows tables. I fix each of them by taking the layout the formatter produces.

I won't shorten strings or pull out locals to make lines fit. The expected texts, such as "Path or file could not be found." and the pipe detail message, have to stay byte for byte, and so do the row values in the tables. This is purely a layout change, so no new test is needed. The check is that the formatter reports nothing to change on these files and that the existing tests still pass.